When I type a note, only a strip around the caret repaints. If that edit shifts the columns of the active system, for example because a chord gets wider or the line is respaced, the rest of the system keeps showing the old column positions until something else forces a full repaint. Any edit that moves the columns should bring the whole active system up to date on screen.

The view already has InvalidateIfSystemsMoved, which it calls from OnDraw. It compares the system rectangles placed on the page against drawnSystems_ and drawnPage_ and invalidates the window when they differ. Nothing compares the positions of columns inside one system, so a typed note's small invalidation leaves the other columns stale. I'll add a sibling check right after it in OnDraw. It will hash what each stave of the active system last drew: voice positions, grid places and linesEnd. I'll use an FNV-style digest and keep only a pointer to the system plus a uint64_t in the header. Storing a full copy of every stave's places would cost more, and a digest is enough to tell "changed or not".

When the digest differs for the same system pointer, I invalidate system->area with kHintGrowDown. Several edge cases need care. I must not invalidate on the first draw or after the active system changes, which is why the check also compares against drawnColumnsSystem_. A missing section or an activeSystem out of range counts as no system. Null lines and null staves are skipped. A test should type a note that widens a chord and check that the whole system's area is invalidated. It should also check that plain redraws with no change, and switches to another system, trigger nothing.